The feedhub state interns its attribute names ("enabled", "__call__") by hand, one call per field, and clears them one field at a time. Dealkit and topicbus do the same job in their own ways, and each module clears its references differently. Feedhub should handle names and references the same way the other extension modules do. That way, adding a name or a reference means one edit instead of duplicated init and clear code.

Today `init_state` stores the module dict, then calls `PyUnicode_InternFromString` for "enabled" and "__call__" into `s.enabled` and `s.call`, bailing out on the first nullptr. `clear_state` runs `Py_CLEAR` over MDS, market_data, internal_data, tick_data, order_book, module_dict and the two names, then resets `s` to `State{}`. Dealkit already drives its names from a table of text and member pointers. Topicbus and the rest of the modules are moving to the same shared helpers: `py::intern_names` and `py::clear_names` over a `py::InternedName<Names>` array, and `py::replace_field` for releasing owned fields. Feedhub should follow. I'll group the two names into a `Names` struct in the header and describe them in a local `kNames` table, so init and clear both iterate one list and can't drift apart. That also means every reader of `state().enabled` or `state().call` elsewhere has to become `state().names.enabled` / `.names.call`, and that still needs a sweep.

I'm swapping `Py_CLEAR` for `py::replace_field(field, nullptr)` so release looks the same everywhere. I assume it drops the old reference after the field is already updated, as `Py_CLEAR` did. `PendingError aside` and the final `State{}` reset stay as they are. A test should import the module, check that lookups using "enabled" and "__call__" still work, and check that a failed import or teardown leaves no references behind and raises no spurious error.